The parsers for the clock field ("HH:MM:SS") and the NIST-style date field ("YY-MM-DD") each contain their own copy of the same loop: split on a separator, require exactly three all-digit parts, and cap how many digits each part may have. The copies differ only in the separator and the width allowed for the first part. This duplication makes it easy for the two parsers to drift apart. The parsing should be shared, and accepted and rejected inputs and the parsed values must stay exactly as they are today.

Today `read_clock` splits on ':' and requires three parts of one or two digits each. `read_nist_date` splits on '-' and allows up to four digits in the year but one or two in the month and day. It adds 2000 when the year part is shorter than four digits. Apart from that year rule, the two bodies are the same loop with different constants. I want one helper that takes the separator and the maximum width of the first part. It validates the other two parts at width two and fills a `std::array<int, 3>`. Both readers then only assign the fields they need.

The catch is the year rule. It depends on how many digits the year had, not on its value. "0005" must stay year 5, while "5" and "05" become 2005, and the integers alone cannot tell these apart. I could make the helper also return the part strings or their lengths, but that clutters a helper that otherwise deals only in numbers. Instead, once the helper has succeeded, the string contains separators, and `s.find(u'-')` is exactly the length of the first part. Comparing that position with 4 reproduces the old test. The check only happens after a successful parse, so `npos` never reaches the comparison.

Whatever `all_digits` does with an empty part, both readers still go through the same checks as before, so empty fields are treated unchanged. I should confirm `<array>` is included. Tests should pin down the following: "5-1-2", "05-1-2" and "005-1-2" give 2005, while "2005-1-2" and "0005-1-2" keep their literal value. A five-digit year, a three-digit month, a three-digit hour, and the wrong number of separators all fail. Valid clock strings give the same hour, minute and second as before.